Data-aware widgets placed in .ui files, the lookup combo among them, cannot be told in the designer which data source and fields they use. Every window has to wire each one up in code. Windows should be able to name the data source, data field, list source, list field and key field in the .ui file, and the combo should bind itself from those names so that the form file describes the whole form.

Today DBLookupCombo is bound only by explicit calls. setListSource puts it in row mode over a list, and setLookup puts it in link mode over a data source's field with a separate list. The caller passes real DataSource objects and field names. The other data-aware controls are gaining a shared bindData(ui, lookup) that resolves names from the .ui file. The combo needs the same so a window can bind every control in one pass. Its properties store the names only: dataField goes into link_, and listSourceName_, listField_ and keyField_ go into members, so setting them binds nothing. bindData then picks the mode. With a dataField it calls setLookup over dataSourceName's row, with listSourceName's rows as the list.

Without a dataField it calls setListSource over listSourceName, falling back to dataSourceName when that is empty. That fallback keeps a simple row-mode combo to a single name. I resolve names through lookUp rather than a raw findDataSource so that an unknown name is handled in one place. What lookUp does when a name is unknown still needs a look, because in link mode an empty listSourceName reaches it. A test should pin down both modes and the fallback.